In the windowed run path, the UI layer's notion of the main screen scale is never set. Only the core is told the window scale, so UI code that asks the screen for its scale gets a wrong or default value. UI rendering and layout then disagree with the window's actual scale. Both should report the same scale.

In WindowRun::open, the code sets up the accelerometer and then calls core.setMainScreenScale(kWindowScale). After that it wires the game view into the window host's view tree. The platform::ui side has a Screen type whose main scale is probably consulted by views in that tree for layout and drawing. Nothing here sets it, so UI code probably sees a default scale rather than kWindowScale, while the core uses the real one. That mismatch is the bug.

The direct fix is to include platform/ui/Screen.h and call platform::ui::Screen::setMainScale(kWindowScale) right after the core call. That way both layers get the same constant before the host and view tree are used. I considered having the core push its scale into the UI screen instead. But the two layers are set up separately here, so setting both explicitly at the point where the scale is decided keeps the dependency obvious. I still need to check whether other run paths, such as headless ones, need the same call. A test should open a window run and check that Screen's main scale equals kWindowScale and matches the core's value.